Writing to the cache database during a large re-check is slower than it needs to be. Each row update maintains an extra index and triggers frequent WAL checkpoints. Bulk updates over big datasets should run with less write overhead while the stored data stays the same.

Right now `tune` sets only the page cache size and the mmap size. That leaves SQLite's WAL auto-checkpoint at its default, so a re-check that rewrites many `cached_file` rows stops often to copy the WAL back into the main file. The schema also creates `ix_cached_file_used` on `used_hour`. Any write that touches `used_hour` pays for that index, and the rows are keyed WITHOUT ROWID on `(device, inode)`, so each index entry carries the full key. I raise `wal_autocheckpoint` to 16384 pages in the same pragma string, which keeps checkpoints much rarer during bulk work, and I drop the index from the schema.

Dropping the index only pays off if nothing depends on it. I still need to check whatever queries or prunes rows by `used_hour`, probably an eviction pass, and confirm a full scan there is acceptable. Existing databases keep the old index, because taking it out of the CREATE text does not remove it, so a `DROP INDEX IF EXISTS` at open or a schema migration is probably needed. The larger WAL takes more disk space between checkpoints. A test should confirm the pragmas apply and that eviction by `used_hour` still gives the same results.